The widget test runner and the page test runner each carry their own copy of the code that registers the Corvane resource bundle, reads the stylesheet, scales it and applies it to the application. The two copies can drift apart. Both test mains should apply the client's look through one shared path and keep failing early when the resources are missing.

Each test main currently builds the path from CORVANE_RES_DIR. It registers Corvane.rcc with QResource, opens Corvane.qss with QFile, passes the text through scaleStyleSheet and calls app.setStyleSheet. It prints a message to stderr and returns 1 if registration or reading fails. The page runner does this only under CORVANE_PAGES_ON_X, and it must keep that guard. I want one helper in ../ClientLook.h, LoadClientLook(app, resDir), that does the whole sequence and returns false on failure. Then each main reduces to one call that returns 1 when it fails. Both files can drop their QFile, QResource and ScreenScale includes, and the page runner can also drop cstdio.

A bare wrapper that only registers the resource would not be enough. The stylesheet scaling and the error reporting belong together, and keeping them in one place is the point. The helper should probably keep the same stderr messages. The AA_DisableHighDpiScaling attribute has to stay before the QApplication is constructed, so it stays out of the helper. A test should check that a bad resource directory makes the helper return false and that a good one leaves a non-empty stylesheet on the application. The client's own startup code probably loads the look the same way, and I still need to check whether it should call the helper too.